Secure wipe and age-based delete act on whatever a name holds when they get to it, not on the file they listed. If a file is replaced after the listing, the wipe can open a FIFO or device put there, overwrite or remove a different file, or leave a stray entry under a new name. Age-based deletion can remove a file that was just saved anew under an old name. Both should touch only the regular file they listed, keep anything young, and retry removals that fail briefly. Single-file wipe should stay within the file's own folder.

Today WipeAt opens the name with O_RDWR, O_NOFOLLOW and O_NONBLOCK, and only then fstats the descriptor to check that it is a regular file. By then the open has already happened, so a FIFO or device placed under the name gets opened before the check can refuse it. The renames are done blindly: each renameat2 moves whatever is under `current` to prefix plus a GUID. The final unlinkat removes whatever `current` names at that moment. WipeFile passes AT_FDCWD, the folder part as `prefix` and the whole path as `name`, so every step resolves the full path again. SecureDeleteIn does check the listed stat's kind, but WipeAt never compares what it opens with that entry.

My plan is to hold the name first with O_PATH and O_NOFOLLOW. That opens nothing on a FIFO or device. I fstat the held descriptor, require S_ISREG, and when a listed stat is given, require SameId with it. Then I open for writing through /proc/self/fd of the held descriptor, which reaches that same inode whatever the name holds by now. Reopening by name after the check would bring the same gap back, which is why I go through /proc. Where /proc is missing, I let the wipe fail rather than fall back to opening by name. I add O_NOCTTY as well.

For the renames, I drop `prefix`, since every name is now relative to a folder descriptor. After each rename I fstatat the new name. If it is not the wiped inode, I rename it back with RENAME_NOREPLACE and return false, so nothing more happens under a name that holds someone else's file. That rename back can itself fail if the old name has been taken meanwhile. A failed rename still just sets ok to false and keeps `current`, as before. The final removal goes through RemoveIfStill with a predicate that checks SameId against the wiped stat. From the comment's "taken away from its name first", RemoveIfStill probably moves the entry aside, judges it there, and either removes it or gives it back. The Describe change with an `own` stat looks like it feeds that check. Its exact errno contract still needs a look.

For DeleteFile32, the age test moves into a lambda, oldEnough, which also refuses folders and links to folders. I apply it twice. First, at listing time, young files are skipped entirely. Second, on the entry actually taken by RemoveIfStill, so a file saved anew after the listing stays. I replace ForceDeleteAt with up to 10 attempts, 100 ms apart. The loop stops on success, ESTALE (probably "not the same or not old enough") or ENOENT. Whether ForceDeleteAt did extra forcing, such as changing permissions, that RemoveIfStill lacks needs checking.

WipeFile now opens the folder with OpenRootFolder and wipes NamePart inside it, so every step works relative to that held folder. I also add a BetweenCheckAndAct hook call at the start of WipeAt, tagged "wipe", so tests can act between listing and wiping.

Tests should use that hook to swap a FIFO under the name and confirm the wipe returns false without blocking. They should swap in a different regular file and confirm it survives unchanged under its name. They should check that a renamed entry that turns out to be foreign is given back its name. For DeleteFile32, a fresh file written after listing should survive, an old one should be removed, and the deleted count should match.